The fuzz harness that runs the CLI with --json only checks that each output line is some JSON object. It accepts nested objects, arrays and numbers with fractions or exponents, so output that breaks the documented shape still passes. The documented shape is one flat object per line, holding strings, integers, true, false or null. The check should enforce that shape and reject everything else, including trailing text and bad string escapes. Consumers parse these lines as flat records, so a change in shape should fail the fuzzer rather than go unnoticed.

The harness currently validates each line with JsonValue, a recursive descent over a whole JSON value. The caller first checks that the line starts with '{', then calls JsonValue, then checks that nothing is left over. JsonValue handles objects and arrays at any depth, strings with escapes, the literals, and numbers with an optional fraction and exponent. That is a general JSON grammar. It answers "is this JSON?" when the real question is "is this what --json promises?" Any output line containing `[1,2]`, a nested object or `1.5e3` is accepted.

I'm replacing it with a single predicate over the whole line that knows the shape. The line must be '{', then either '}' or a comma-separated run of string, ':', value pairs, then '}' and nothing after it. A value is a string, true, false, null, or an integer with an optional leading minus. There is no recursion and no array branch. The fraction and exponent code is gone, because the output has no such numbers. I could have kept JsonValue and added a depth or kind check afterwards, but that means parsing a broader language and then narrowing it. Stating the narrow grammar directly is shorter and easier to check against the comment that documents it.

The string scanner keeps the old rules. Raw bytes below 0x20 end the loop, and the closing quote is then missing, so the line fails. Backslash must be followed by one of `"\/bfnrt`, or by 'u' and exactly four hex digits. The size check comes before indexing, so a lone trailing backslash or a short \u sequence fails instead of reading past the end. Bytes at or above 0x20, including UTF-8 sequences, pass through one at a time. For numbers, find_first_not_of returns npos when the rest is all digits, so I clamp it with std::min against the size. That means the file needs <algorithm> if it isn't already pulled in. A bare "-" consumes no digits and is rejected. An empty object is accepted only when nothing follows it. Moving the "ends here" test inside the predicate also removes the extra starts_with guard and the mutable string_view the caller had to pass.

Whitespace between tokens was not allowed before and still is not. That matches compact single-line output, but if the writer ever pads ": " this check will reject it. I should confirm against the JSON writer that it emits no spaces.

The harness is itself the test. It aborts on any line the predicate rejects, so the fuzzer pins down the grammar. I'll also run a few lines through it by hand. A nested object, an array value, a float, a line with text after the closing brace and an invalid escape should all abort. A typical status line with string, integer and boolean fields, and `{}`, should pass.